When discovery searches a network, many printers can answer at once. The sockets keep the default receive buffer, so answers can be dropped before the reader gets to them. Discovery should be able to ask for a larger receive buffer, and the Winsock emulation on POSIX must accept such a request the way Windows does.

The emulated setsockopt recognises a handful of options, such as SO_BROADCAST, SO_RCVTIMEO, IP_TTL and the multicast ones, and passes each to a winsim::posix helper. SO_RCVBUF has no branch, so a discovery socket asking for a bigger buffer would probably fail. On Linux, plain SO_RCVBUF is also capped by a system-wide limit, while Windows grants any size. So the new SetReceiveBuffer helper tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF only on EPERM.

In setsockopt, v is unsigned, so a negative int arrives as a large value. I only dispatch when v is at most 0x7FFFFFFF. Anything larger falls through to the existing refusal path, which the test expects to report WSAEINVAL. A test should pin down that 64 MB and 0 succeed. It should also check that -1 gives WSAEINVAL, that a length of 2 gives WSAEFAULT, and that a closed socket gives WSAENOTSOCK. I still need to check that the existing length and socket checks before this dispatch produce those last two errors.